The encoder writes its status lines for Kestrava's progress dialog, but the line format and the rule for when a run counts as audio-only are defined in several places: the encoder's writer, the dialog's own reader, and the tests' reader. If any copy drifts, the progress bar silently stops moving. I want one shared definition that the writer, the dialog and the tests all use, so they cannot disagree.

Today the encoder header declares its own Progress, FormatStatus and StatusIsAudioOnly, and the comment spells out the reader's rule: split on "=", take the fifth piece for video or the third for audio-only. The dialog's actRefreshProgressExecute has its own copy. It trims CodecParam, checks for "-acodec" and an OutputExt other than ".3gp", and requires at least 5 or 4 pieces. It cuts the chosen field at '.', rejects the "10000000000" unknown-time marker, converts the text and clamps it to the int range. The long-run test has a third copy, RefreshSeconds. Keeping these in step by hand is the real problem. Documenting the rule in a comment does not enforce it, so I am moving the format, the audio-only test and the seconds reader into conversion/EncoderStatusLine.h under kestrava::status. The encoder header will then only re-export them and keep WriteAll.

The Transcode call site currently picks out firstOptionAfterInput and output itself. I'll give it a StatusWithVideo(EncoderOptions) so it cannot pass the wrong fields. The shared check must keep the dialog's trimming and the exact ".3gp" comparison. I still need to confirm that it behaves the same whether it gets an extension (the dialog) or a full path (the encoder and the test). The seconds reader should return an empty optional for too few pieces, the unknown marker or unreadable text, and clamp everything else. The test should assert that the shared audio-only verdict matches type 4. It should also read every status line with the shared reader and check that the seconds never decrease and never exceed the run length.